When an entire iPod is synchronised, the log pane and status bar currently say little between the opening summary and the final counts. The user cannot tell that songs are being copied into the iTunes music folder or that the import phase has started. The copy and import phases should narrate what they are doing in the sync log, in the right order between the synchronisation's own lines. That narration should name the target folder and give per-file progress ("Copying file : N from M"). The main log and status bar should reflect the same phases, so a long sync no longer looks stalled.

Right now synchronisesAnEntireiPod checks only the end results: the imported-song and playlist counts, and that "Songs imported in iTunes:      2" appears somewhere in the log's lines. Nothing checks what the copy and import phases say while they run. The complaint is that those phases are quiet, or that their messages do not reach the sync log between the "Found … songs which must be syncronized." line and the final counts. The fix belongs in the code that drives the sync: it should pass its log and view through to the copy and import steps, and those steps should report to them. I still need to look at how those steps receive their log sink today.

For the test, plain contains checks are not enough, because order is the point here. I'll add a small helper, inOrder, that walks the wanted lines with indexOf, starting each search just past the previous match. Other lines may appear in between, so the test pins down only the lines that matter and ignores unrelated noise. A duplicated wanted line needs a second, later occurrence, which is the behaviour I want. The sync-message expectation includes the target folder line, built from FindiTunesMusicFolder with MusicFolderForm::Posix and a leading space, so the path form must match what the copy step writes. It also includes an empty line after "Songs copied:".

Beyond the sync messages, I'll check that the general log lines carry the found, copying and importing lines in sequence. I'll also check that view.statusTexts records the three "Please wait" texts in order: object data, song data, then copying. That means the test view has to record status texts, which I should confirm exists. On failure, the sync messages get joined with '|' so the actual sequence is readable.